Transfers whose source is BigQuery fail at once with a "not in this build" error, even though BigQuery is a supported source type in the configuration. Users need BigQuery sources to run end to end into any configured destination, with the same progress reporting, validation, archiving and staging that the other sources get.

Right now, run_transfer_impl dispatches on the source kind. Earlier sources return through their own runners, which receive progress, validation, hooks, the start time, the archive and staging. BigQuery, CleverTap, AppsFlyer and the HTTP API fallback all end in not_in_this_build. I only want to wire up BigQuery. I'll add a dedicated runner in its own transfer header and call it with the BigQuery config, the moved config, and a sink built from the destination through hooks.build_sink. Staging and started get passed as well, and on_progress, validate and archive are moved in. This keeps the BigQuery-specific extraction out of the shared dispatch.

CleverTap, AppsFlyer and the HTTP API stay unimplemented. Something to check is whether building the sink before the runner starts is right when BigQuery setup fails. Tests should confirm a BigQuery source no longer throws the not-in-build error, that rows reach the sink, and that progress and validate are still called.